The backup and restore crash tests are timing-dependent. They kill a child process at a fixed delay after starting it. On a slow or busy machine the kill can land before any backup has been copied or any restore has begun. The test then passes without having tested anything. The restore-refusal test is also weak. For a truncated copy it accepts any message at all, and it never checks that the reason names the file the user chose rather than some internal temporary name. The tests should prove that the interrupted work really happened and should pin down what the user is told.

At present `killWhileRepeating` forks a child that repeats a step against its own database over the scratch file. The parent sleeps a fixed number of milliseconds, 700 for the backup case and 1500 for the restore case, then sends SIGKILL. Nothing checks that the child got anywhere first. Process start-up and opening the database take varying time. Under load, the whole sleep could pass before the first backup file appears or the first restore starts moving files around. The assertions afterwards would still pass, because an untouched database is intact and has no partial backups. The crash test can pass without exercising the crash.

I want the sleep to count from a point where the work is known to be under way. So I give the helper a `begun` predicate. The parent polls it every 10 ms, with a 60-second ceiling so a broken child cannot hang the suite, and only then sleeps the remaining `ms` before killing. I considered raising the fixed delays, but that only makes the race less likely and slows every run. Having the child signal through a pipe would mean new plumbing in the forked lambda. Watching the filesystem needs nothing from the child, and the tests already observe things that way through `backupFiles`.

For the backup case the predicate is that `backupFiles(s.db)` is non-empty. For the restore case it is that some backup file contains "-before-restore". That name is probably the safety copy a restore makes of the current database before replacing it. With the start now observed, the post-start delays can shrink to 300 and 500 ms. The ceiling has an edge case: if it runs out, the helper still kills the child and the test would carry on proving nothing. So each caller asserts its predicate again after the kill, and a child that never began fails loudly instead of passing.

The refusal test also needs tightening. The "truncated" row currently expects an empty prefix, which every message starts with. I expect it to begin with "Database error on", which is presumably what restore reports when reading the damaged copy fails. For every row I also forbid ".partial-" in the message. Restore probably works on a temporary file with that marker, and the user should never see that name. I also require the message to contain the path the user chose, except in the "window" row, where the refusal happens before any file is examined and so names none. Writing it as `contains(copy) != (offered == "window")` covers both directions in one check.

Whether restore's messages already meet this still needs a look. If a failure is reported against the temporary name, the restore code will have to pass the chosen path into its error text. Otherwise these assertions will fail. I also need to confirm the exact "Database error on" wording where restore builds that message.

The existing checks stay as they are: the live file's bytes are unchanged, and the folder holds only tamreldata.mdb. Every backup left behind must open with the key, and the database must show no integrity problems and hold either 10 or 20000 birds. The new checks are that the kill came after the work began, and that the user sees their own file named with no internal temporary names.